When another program holds the embedded database locked, opening a connection or running a command fails at the first lock, or hangs inside the driver for as long as the driver chooses to wait. The connection time-out and the command time-out do not bound this wait. Opening should wait for the lock no longer than the connection time-out. A command should wait no longer than its command time-out. Callers then get a predictable failure when the lock persists, and success when it clears in time.

Today `Dbc::connect` makes one `SQLDriverConnect`/`SQLDriverConnectW` call and checks it. `Connection::Execute` sets `SQL_ATTR_QUERY_TIMEOUT` on the statement and executes once. A database locked by another program is therefore either an immediate error or a wait inside the driver that our time-outs may not govern. `SQL_ATTR_LOGIN_TIMEOUT` bounds only the log-in to a server.

I will let the caller give the connection a lock-wait bound through `setLockWait` (0 meaning no limit). Then, both when connecting and for each statement, the retrying happens in our code rather than in the driver. The connection string gets only a short busy wait (via `lockwait_p.h`), and a loop retries while the returned diagnostics say the database is locked, up to a deadline.

To make that possible, I split the connect call into `driverConnect`, a single attempt that `lockwait::retryWhileLocked` can repeat. On the statement side, `setQueryTimeout` replaces setting the attribute directly, with `executeOnce` and `executeWhileLocked` behind it. That way the command time-out covers the lock waits too, not just each driver call.

Connections that never call `setLockWait` keep the single-attempt behaviour. The rewritten string may carry new secrets that must be kept out of error text, so `Open` adds them.

Tests should pin down these cases:
- A lock released before the deadline lets the connect succeed.
- A lock that persists fails near the connection time-out.
- A time-out of 0 waits without limit.
- A locked statement honours the command time-out.
- A non-embedded string is left untouched.